The Win32 and Qt browser views each build and manage their own worker thread for the animation view's jobs. They differ in how they start, wake, prioritise and shut it down. Running the jobs should work one way, defined once in the core, so both front ends behave alike and there is less to keep right twice.

Today the Win32 BrowserView creates a Worker struct on the first jobsWaiting call. It holds the JobQueue and an auto-reset event, and starts a thread with _beginthreadex. That thread sets itself below normal priority and loops on runSlice until the queue is closed. The destructor sets the event, waits up to 1000 ms and closes the handle, leaving a hung thread behind. The Qt view instead moves a QObject to a low-priority QThread and posts a runSlice loop to it, then quits and waits 1000 ms on destruction. Both follow the same plan in different code.

I'll move that into a core JobWorker that the views hold as a member and wake with the queue. The thread setup goes in as a callback, so Win32 can still lower its priority. Qt passes none, so it no longer starts its thread at QThread::LowPriority, and I need to check that is acceptable. The hard parts are the same as before. A thread blocked on a file system that never answers must not hold up shutdown. A system that cannot create a thread should leave the view black, not crash. I also need to check the member order. JobWorker sits before m_view, so the view is destroyed first. m_view.close() in the destructor closes the queue before the worker goes away, and the member comments now promise that the worker is let go once the queue is closed. Tests should check three things: jobs run once the worker is woken, closing stops the worker, and destruction returns even while a slice is stuck.